Encryption no longer wraps to the start of the pad when it reaches the pad's end. The armored file-encryption known-answer test still writes a key exactly the recorded pad size, so rows that once read past the end now fail. Every recorded row should still verify against its stored ciphertext, with the vectors left as they are.

Right now each `encryptFile` row writes `padBytes(padSize)` to the key file and sets `key.size` to `padSize`. It sets `key.consumed` to `start`, sets the random parameters, and encrypts. Those vectors were recorded while encryption still wrapped. A row whose `start` plus the bytes it uses ran past `padSize` therefore read from index 0 again. Now encryption stops at the pad's end, so those rows can no longer produce their recorded output.

Regenerating the vectors would discard the recorded answers, and skipping the rows would lose coverage. Instead I build a key that repeats the pad: byte `i` is `pad[i % pad.size()]`, which is exactly what wrapping used to read. Its length is `std::max` of the pad size and the row's `consumedAfter`, so a row that never wrapped keeps the plain pad. That needs `<algorithm>`, and `key.size` takes the repeated length cast to `std::uint32_t`.

This relies on `consumedAfter` being the unwrapped end position rather than a value taken modulo the pad. I still need to check that, along with how the test compares the final consumed position. The test should go on pinning the stored ciphertext for every row.